Subjects and senders of Usenet articles come from strangers, and the command-line tool prints them verbatim. Escape sequences, bells or carriage returns in a header can then clear the screen, retitle the window or garble logs for whoever reads the output. Control characters in printed text should appear harmlessly instead.

Today put_line converts the QString straight to UTF-8, writes it to the FILE, appends a newline and flushes, so any control character in the text reaches the terminal unchanged. Since every line passes through put_line, I filter there instead of at each caller that formats a subject or sender. I replace each C0 control except tab, plus DEL and the C1 range 0x80 to 0x9f, with "?". I work on QChar code units before encoding, because C1 characters such as U+009B only become the two-byte sequence C2 9B in UTF-8, and a byte-level filter below 0x20 would miss them. Tab stays, since it is harmless and may be used for layout.

The replacement covers console output only. The download log, probably written by other code, should keep the subject as it came. A test should run the CLI against a server whose article has escape sequences, a bell and a C1 escape in its subject and sender. It should check that stdout and stderr hold no byte below 0x20 other than newline and tab, and no C2 9B. It should also confirm that "?" stands in for each control character, and that the picture is still saved and the log still holds the raw escape.